Decoding ahead of the clock is meant to be limited by bytes as well as by picture count, so that a film with very large pictures cannot hold dozens of them in memory at once. Nothing checks that this byte limit works. A test cannot currently see how much has been decoded ahead while a film stands still. I want a test that opens films with large pictures, lets decoding settle, and confirms that the queued pictures stay within the byte limit, going over by no more than one picture. A small-picture film must stay unaffected, and every film must still play to its end.

The decoder loop in the graph adds up the bytes of the queued pictures with PictureBytes on every pass. It only decodes further while the count is under kMaxPictures, the bytes are under kMaxPictureBytes, the sound is not too far ahead, and the time ahead is within bounds. When it neither decodes nor runs a clock, it falls into the final branch and waits on wake_ with no timeout. That wait is the only reliable sign that it has decoded as far ahead as it is allowed. Right now nobody can observe that moment, so the byte bound cannot be tested.

I'll add a resting_ flag, set just before that open-ended wait and cleared once it wakes. When it is set I'll notify presented_, the condition variable that WaitPresented already waits on. Reusing it avoids adding another condition variable. Its waiters use predicates, so an extra wake-up does no harm. The new wait method on the graph returns -1 if the graph is invalid or the timeout expires. Otherwise, still holding m_, it returns the sum of the queued pictures' bytes. The player wraps this and returns -1 when nothing is loaded. It is meant for tests, so I'm putting it on the concrete player and not on the film-player interface.

The byte limit should move out of the anonymous namespace and become a public static constant on the player in the header. That lets the test compare against the real value instead of a copy of 64 MiB, and the decoder loop will read it from there. The header then needs <cstddef> for size_t. There is one subtle point. The check happens before a picture is decoded, so the queue can end up one picture over the limit. The header comment and the test should both state "at most one more picture" and not a hard cap.

The test writes short MPEG-2 films at 60 pictures per second without sound. It opens each film and waits for the decoder to rest, which depends on the clock standing still after Open. It then checks that the bytes stay below the bound plus one picture. For the 2048×2048 and 4096×1024 films, the bytes must reach the bound. That shows the byte limit stopped decoding, not the count. A sanity check confirms that 30 such pictures would exceed the bound. The 64×48 film is checked only against the upper limit. Last, each film plays until the state returns to stopped and reports finished, which shows that resting does not stall playback.